The report frame has two problems. Its fixed texts, including the A1–C2 axis labels, are looked up through a hand-written helper, so the translation tools may not pick them up and translators could miss them. Also, when a new report fills in longer texts or shows or hides rating labels, the scroll area does not grow to fit, and parts of the report can be cut off or left unreachable.

Right now the form's source file defines its own file-local tr that forwards to QCoreApplication::translate with the "ReportFrameClass" context. Extraction tools probably don't recognise that as a tr call in the class's context. The axis labels are also built from a plain char array, so those strings are never marked at all. I'll declare the translation functions on ReportFrameClass in its header, which needs the QCoreApplication include, and drop the local helper so that plain tr resolves to the class. I'll wrap the axis strings in QT_TR_NOOP and make the array static. The figures file has the same pattern under the "ReportFrame" context, so it gets a small struct carrying Q_DECLARE_TR_FUNCTIONS(ReportFrame). That keeps the existing context name, and the zh-CN exam labels become translatable there too.

For layout, the scroll area only recomputes when its page is resized. I'll keep a scrollArea pointer on the form, and at the end of showReport I'll call adjustSize on its widget if it has one. A screenshot run in several languages should confirm the translated labels appear and that nothing is clipped.